The install fuzzer no longer matches how history files are installed. Its model calls a file cut short whenever any row has the wrong number of cells. The installer now calls a short row before the last one "not a history file", and keeps "cut short" for missing rows or a short last row, so the two will disagree. The fuzzer also installs through a downloaded file on disk instead of the judge-then-install path the program now runs. The fuzzer should follow the current rules and path, so it keeps checking what users actually get.

Today `modelInstall` treats the input as whole only if the line count equals the header's row count and every row has exactly `fileCols` cells. Anything else becomes `InstallResult::CutShort`. `checkInstall` writes the input to a `LottoSam2000.dat.download` file, calls `InstallHistoryFile(downloaded, target)`, fails if the download file is still there afterwards, and compares the result with the model.

The installer's judgement has changed. The parser now reports where a grid falls short. A row before the last with too few cells means the file arrived whole but is not a history file, and the message names the row. Only a file that ends early, with rows missing or the last row incomplete, counts as cut short. Install is now two steps. `judgeHistoryBytes` judges the bytes under a file name. `installHistoryFiles` takes a folder and the judged files, judges each against the file it replaces, and writes them. That is also how the benchmark now runs the Saturday pair. If the fuzzer kept the old model, it would report false mismatches. If it kept the old entry point, it would not exercise the path the program takes.

In the model, I keep the row-count test first: fewer lines than `fileRows` is `CutShort`. Then I find the first row whose cell count differs from `fileCols`. If that row is the last one, the result is `CutShort`. Otherwise it is `NotHistory`. I use `find_if` rather than a count of bad rows because only the position of the first bad row matters, which matches how the parser reports it. The mismatch test is `!=`, so an over-long last row also lands on `CutShort` in the model. Over-long rows are probably refused earlier in parsing, with the "more than N cells" message, but I need to confirm that the model and the installer agree on that before relying on it.

For the install itself, I judge the input bytes under the target's file name. If the judgement is already a refusal, I build a `HistoryInstall` carrying that result with the other fields empty. Otherwise I hand the judged file to `installHistoryFiles` with the temporary directory as the folder. With no download file on disk, the "left behind" check goes away. In its place, if the result is `Installed` but nothing was actually written, that is a failure. The signature takes a folder instead of the download path, and `main` passes `dir.path()`. I also rename the target to `LottoMit1999.dat`. `LottoSam2000.dat` belongs to the Saturday pair, and the pair logic would probably get in the way of a single-file check.

The fuzzer should pin down several cases. A short row in the middle must give `NotHistory`. A short last row and missing rows must give `CutShort`. A good file that the installer answers `Installed` for over a generated target must actually be written. The existing check that the old draw count is never shrunk must keep holding through the new entry point.